The test helpers repeat the same loop in three places: a daemon-launch helper, a held-connections helper and the stale-socket daemon test. Each copy reads a child's pipe until some expected text shows up, the pipe closes, or the time bound runs out. I want one shared way to do this wait so the copies cannot drift apart and each caller stays short and readable.

Right now the daemon helper polls errFd_ with kBoundMs and reads 1024-byte chunks until "serving" shows up. The held-connections helper does the same on outFd, waiting for a newline and reading 256-byte chunks. The stale-socket test repeats the daemon loop inline and is the only reason that file includes poll.h. All three stop on a poll timeout or error, and on a read of zero or less, and all of them return whatever text they collected. So I can move this into one inline function next to spawn and runProgram. It takes an fd and the text to wait for and returns what it saw. The callers keep their own checks: the daemon still sets ready_ and log_ from the result, and the test still looks for "removed stale socket".

The new function uses a 1024-byte buffer everywhere. For the newline wait, that can read past the first line in one chunk. That is harmless, because sscanf only reads "ready %d" from the front. I have to make sure outFd is still closed after the parse, and that the test file no longer needs poll.h once its inline loop is gone. No new test is needed. The existing daemon-ready, held-connection and stale-socket tests already cover this and should keep passing unchanged.